Decoded pictures are turned into 24-bit packed DIBs by a converter that lives with the decoders, separate from the general bitmap conversion that saving uses. Both paths should share one 24-bit conversion so decoded and saved pictures read the same colours, including in the decoder fuzz harness.

The fuzz harness decodes into a TImageGraphic, aborts if the reported size disagrees with the parsed header, then widens through BitmapToDib24 from the decoders' header. It aborts again if that DIB is empty or has different dimensions. Meanwhile DibFromBitmap in imaging/bitmap_conversion has its own widening via ExpandRowToBgr, with a special case that treats 15 bits as stored 16. I am giving bitmap_conversion a Dib24FromBitmap built on the shared row formats (BitmapRowFormat and RowToBgr24). DibFromBitmap delegates to it for depths it doesn't keep. The harness, DecodeRegisteredPicture and the PSD test helper then switch to it, and the old decoders header can probably be retired once nothing includes it.

The harness's checks stay as they are. Dib24FromBitmap returns an empty DIB for a depth without a row format, so a decoder that produces such a bitmap still trips the abort, which is the signal I want from fuzzing. The IDDBtoDIB test should pin down that DibFromBitmap on every bitmap depth yields the same colours as the processing-side conversion.